At start-up the game writes back settings that the file already holds. Today every such write replaces the settings file whole and syncs it to the disk, even when the resulting bytes are identical. That is wasted disk work and needless churn of the file on every launch. A write that would produce exactly the bytes already on disk should leave the file where it is. A real change must still replace it. A write to a file that could not be replaced must still fail with the same "Unable to write to" error.

WriteString rebuilds the whole file: it takes the parsed lines, ends each with the file's line end, and hands the result to Store. Store goes through SaveWholeFile, which writes a temporary file, syncs it and renames it over the target. Nothing checks first whether the new bytes equal the old ones. So the start-up routine that writes back what it has just read costs a full replacement, a new inode and a sync for every key. The header comment promises that every write reaches the disk at once, and that is true but too broad.

The cleanest check is on the final bytes, not on the value per key. Comparing a key's old and new value would miss the cases where the writer normalizes the file. For example, a last line with no line end gets one, so the bytes change even though the value does not. I keep the bytes as read in TParsed, set in Parse, and compare them with the rebuilt data. If they are equal and the file exists (not in-memory), I skip Store. Skipping must not hide a refusal, though. A read-only file or folder used to throw "Unable to write to" plus the path, and that should still happen for a no-change write. For this I add WholeFileReplaceable. It checks without writing that the target, if present, is a regular writable file and that its folder is writable for the temporary file. If the check fails, I throw the same refused error. The header comment changes to say that only writes which change the file reach the disk.

Edge cases: names differ only in letter case ("general", "GAME TYPE") but still match, so the rebuilt bytes are unchanged. Appending a line end to an unterminated last line counts as a change and is written. After a real write, the stored Bytes probably need to reflect what was written so a later identical write also skips. That depends on how Store updates the parse, which still needs a look. A full disk should not matter to a no-change write.

Tests should pin down the following. The inode stays the same when writing held values, and the bytes stay identical. A changed value gives a new inode and the expected CRLF content. An unterminated file written with the same value gets replaced and ends with "\n". In the read-only test, writing both a new value and the held value 3 throws with the full path. In the full-disk test, writing the unchanged Size after filling the disk goes through without an error.